The main window is doing too much, and the rest of the app is tied to it. The status display only works when handed the concrete main window: it reaches into it for the title constants, status panels and child widgets. After the pages exist, it also patches extra boxes onto two placeholder pages. The page list and its special cases live inside the window. The expert-only tabs are hidden and shown one name at a time. Status and page code should depend only on the window-services interface, and related tabs should toggle as a unit, so each piece can be built and tested alone.

Today TfrmQuenda owns kAppTitle and kVendorLabel. It builds every tab from a local kPages array, special-casing the messages page and sending the rest through createPage. In FormCreate it hides tsExpert, tsBalance, tsJMP and tsRC433 one by one, then shows the first three again for the expert flag and tsRC433 for the rc433 flag. StatusDisplay takes a TfrmQuenda& and includes the main window header. It calls findChild, setWindowTitle, palette and isVisible on the window. Through installOnPlaceholder it probes for lblCloudRatio and lblBoard and appends its boxes to the tsWeather and tsConfig placeholders. That ordering dependency and the concrete coupling are what I want to remove.

I'll widen the WindowServices interface so TfrmQuenda overrides portName, statusPanel and applyEnableRules, and add an accessor that returns the window as a QWidget. StatusDisplay can then do its lookups, captioning and palette fallback through that accessor. The title constants leave the class, since the caption code has to reach them without the window header. Where they now live still needs a look. The interface headers and the enable table move under pages/.

I'll describe the pages in a table with a factory per entry, so the weather and config placeholders are built with their boxes already in them. That replaces post-hoc patching with probes, which I could otherwise have kept in a generalised form. Each entry also carries a group, so the expert and RC433 tabs are toggled together and createPage can go. One edge case: the messages factory makes the log but no longer installs the viewport event filter or sets mem_. buildPages must find the mem widget and do both.

Tests should check three things:
- All four tabs are hidden by default, the expert flag shows tsExpert, tsBalance and tsJMP, and rc433 shows tsRC433.
- The caption is vendor label, separator, then app title.
- lblBoard and lblCloudRatio each exist exactly once, and StatusDisplay runs against a stub WindowServices.

The header would also include enable_table twice, which is harmless under the pragma but worth tidying.